When the folder-picking dialog opens with a folder already given, the tree often fails to go to that folder. The folder list is read in the background, and at the moment the dialog asks for the folder, the folders above it usually have not arrived yet, so nothing is selected or expanded. The dialog should open the way down to the given folder as soon as it can be reached. It should still respect a folder the user clicks, a drive change, or pressing OK in the meantime.

Today SetDirectory asks m_model for the index of the path and returns early when the index is not valid. QFileSystemModel fills itself asynchronously, so right after setRootPath in DriveComboBoxChange, or on first show, the intermediate folders are usually not yet in the model. The call gives up silently and the tree stays collapsed at the drive root. Nothing ever retries.

I mean to remember the requested path in a new member, m_pendente, which SetDirectory sets on every call. Then I hook QFileSystemModel::directoryLoaded. Each time a folder finishes loading and it is the pending folder itself or one of its ancestors, I call SetDirectory again. Requesting the index should make the model fetch the next level down, so the path opens one step per load until the target is valid. The prefix test compares against the loaded path with any trailing slash stripped, plus '/', so that a drive root like "C:/" matches and a sibling such as "/a/bc" does not count as an ancestor of "/a/b". I will check that withoutTrailingSlash exists in this file and handles roots. A polling timer or a blocking wait would be the wrong fix, because the model already tells us when data arrives.

The pending path has to be dropped whenever it no longer reflects what the user wants. That covers a press in DirectoryListBox, a drive change, and OK. Otherwise a late directoryLoaded would yank the selection back. The header needs the new QString member. A test should set a deep path before its parents load and check that it ends up selected. It should also check that a click made during loading is kept.